Cancelling the long routines (claim collection, page builds, record sorts, table writing, range updates) currently works through a raw pointer to an atomic bool, and callers that never cancel pass nullptr. The crawler claims, ranges, verifier and verification report also sit under the net folder, though they are about verifying crawlers, not networking. A verify run reports its DNS error as a plain string that callers test for emptiness. The wanted outcome is one cancellation handle used the same way everywhere, the crawler-verification code in a folder of its own, and a DNS error that is clearly either present or absent. This report command has to follow all three.

This file's command-line paths call several core routines with nullptr as the cancel argument: BuildStatsPage in WriteStatsPage, CollectCrawlerClaims in WriteVerifyPage when not streaming, and SortRecordsByText and WriteRecordTable in WritePage. The command never cancels anything, so nullptr has only meant "no flag". In WriteVerifyPage, a DNS failure is detected with `!run.error.empty()` and printed as `run.error`, under the "logdesk-report: DNS: " prefix.

The routines are moving from a `const std::atomic<bool>*` parameter to a `CancelToken`. It is taken by const reference, as the lambda in the GUI verify window shows, and it comes from a `Cancellation` through `token()`. Once that happens, passing nullptr here probably no longer compiles, or at best depends on some odd conversion. The plain way to say "never cancelled" is a default-constructed token, `{}`. I could build a `Cancellation` in each function and pass its token, but that adds state nobody will ever trigger. `{}` reads the same as the old nullptr and keeps each call no longer than before. I still need to check that a default `CancelToken` is genuinely "never cancelled" and is not an invalid handle. In the streamed branches nothing changes: the consumers' results are taken as before.

`VerifyRun::error` is becoming something with presence and a `reason()`, probably an optional failure. So the check becomes `if (run.error)` and the message uses `run.error->reason()`, still passed through GbkToUtf8 and ForTerminal, with the same prefix and the same return value of 1. The GUI verify window makes the identical change, which confirms the shape. The includes for crawler_claims, crawler_ranges, crawler_verifier and verification_report change from core/net to core/verify. The tests have moved along with them, and the GUI makes the same include change. Any other includer of those headers still needs a look.

Behaviour of the command should not change. The existing report tests should keep passing. It would also help to have a test that runs the verify page against a resolver that fails, and checks that the DNS prefix line is printed and the exit status is 1. The test should also pin down that a clean run prints no DNS line. That matters because the truth test on `run.error` has replaced the emptiness test.